Sorting a folder's detail rows by nodes, bytes, compressability or empty nodes scrambles rows whose figures are equal once the folder has many children, so equal entries jump around between sorts. Rows with equal figures should keep their listing order, with the folder's own "." row staying first, however long the list is.

SortDetailRows orders the rows from DetailRows by the chosen key, keeping the "." row for the folder itself at the top. Ties are probably left to a plain std::sort. That sort happens to keep order on very short inputs, which is likely why the existing tests with a handful of children pass. On long lists its partitioning moves equal elements, so folders with the same count or byte total come out in an arbitrary order. I want ties to fall back to the order the children were added in, which is ascending NodeId. I could switch to std::stable_sort over the child rows, or add an explicit NodeId tie-break to the comparison. The tie-break is the more robust choice because it does not depend on the order in which DetailRows hands the rows over. Either way, "." must stay pinned first and must not join the sort.

The test builds 200 child folders. Each holds i % 3 files of size (i*7) % 4, which gives many ties, including zero-byte files, so empty-node counts tie as well. For each of the four keys it checks that the row count is 201 and that the first row's caption is ".". From index 2 onwards, each adjacent pair must compare ≤ 0 under CompareFigures, and pairs that compare equal must have ascending NodeIds.